The number field's mask settings (fixed decimals, thousand separator, currency symbol, negatives, leading zeros, zero-if-null) need to survive saving and loading the field's properties, both as the stream bytes hosts keep and as named values. Today they are plain on/off values, which probably do not fit the property types used for that storage. Each must keep its current default.

NumMask holds its six on/off settings as plain bools with defaults in the struct: MaskDecimalFixed, MaskShowThousandSep, MaskShowCurrency and MaskAllowLeadZeros start false, and MaskAllowNegative and MaskZeroIfNull start true. Most of the numeric settings beside them already use sentinels (-1 or 0 for "from the locale"), and the strings use "" for that. Now that the control gains Save, Load and the bag round-trip, I want every stored property to use the shared property types. So I switch these six to the Flag type in PropTypes.h, initialised with Flag::Default and the same values, rather than keeping bools and converting at the storage boundary. Flag probably records whether a value is still the default, which a bare bool cannot do. The short and QString members stay as they are.

Every reader of these fields still needs a look: the effective-setting methods such as DecimalPlaces, the engine and the control's getters and setters must still compile and behave the same. That probably depends on Flag converting to and from bool. A test should pin that a fresh NumMask reports the same six defaults as before, and that saving and loading a field with each flag changed brings the same values back.